Every cache item carries three separate pointer members for things few items ever use: a text store for an item with no cache, cached display texts for rows the window has painted, and a body-problem message. Large caches hold many items, so these mostly-empty pointers add up. Shrink the per-item footprint while keeping listing, export, properties and memory accounting unchanged.

Today CCacheItem holds ownArena_ (used only when owner_ is null), texts_ (made lazily by Texts()) and bodyProblem_ (a unique_ptr<std::string> allocated on every SetBodyProblem call, even with an empty string). That is three pointers per item, nearly always null. I will fold them into one lazily allocated block holding the display texts, the problem string and the arena, reached through one accessor. A plain std::string member would cost more than a pointer, and separate pointers are the present waste. The cost is that painting a row allocates a somewhat larger block, which I accept since few rows are painted. I move typeIcon_ and recovery_ to the end so a derived item's small fields can fill the padding after them.

SetBodyProblem must not create the block for an empty problem when none exists. Every reader of the three members has to change: Arena(), GetBodyProblem, GetProperties, SetDownloaded, SetExpires, the last-modified helpers, HeldBytes and the CSV writer. Const readers get a helper that returns null when there is no block. HeldBytes should count the whole block plus the problem string's capacity. Tests should check that a cacheless item gets a working arena, that an empty problem allocates nothing and reads back empty, and that the properties list "Body problem" only when it is non-empty.